When another process holds the job store, deleting or cancelling a job from the panel can remove the job's files and then fail to remove its row. That leaves a row whose document is gone, and a start picks it up again as a job already on the print server. The wanted behaviour is that a job's delete happens entirely or not at all. When the store is unavailable, the student should be told the action did not happen. It must never be reported as done.

Today deleteFirstJob selects the first matching row through managedObjectContext and calls removeJobFiles on it right away. Only after that does it run the DELETE, and it returns only a bool. A store another process holds for writing, or holds whole, or a commit it refuses, makes the DELETE fail after the files are already gone. The caller cannot tell "no such job" apart from "store busy", so the panel just logs "no job of this row was deleted". I'll reverse the order: read and delete the row inside one write transaction, and remove the files only once that transaction has committed. I'll return a three-way result (deleted, kept, store unavailable) so the panel can warn the student when the store is unavailable.

Cancel needs to check the row under that same lock, for example that the job is still cancellable. So the header gets a deleteJobIf that takes a predicate on FileDetail. That avoids a separate read, which could race with another writer. deleteDocsId keeps its bool by comparing the result to Deleted. The delete button also needs the documentName property so the warning can name the file. The test should hold the store with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE, then cancel. It should assert that the row and the file survive, the upload is not stopped, and the student is told the job was not cancelled. It should then check that the same cancel succeeds once the store is free.